The main console window has no working Calibration Sheet command, so operators cannot open the calibration sheet dialog from it. The button should open that dialog modally over the main window, with the serial of the last disconnected unit already filled in. It must work without a live connection.

MainDialog handles Enable, Disable and Read through its command table, but nothing covers the calibration sheet id. The logic layer cannot build a Qt window on its own, so it has to ask its view to run the dialog. I'll add a pure virtual to the view interface that takes a CalSheetDialog and runs it modally: attach a window, call OnInitDialog, wait for it to close. The Qt MainWindow hands this to RunCalSheetWindow, parented to itself. OnCalibrationSheet builds the dialog from the link, the app's spreadsheet and CertificateFolder(app_.drives()), seeds serialText from link->lastUnitSerial, and hands it to the view.

The handler does not check `connected`, because the sheet needs no connection. It also skips TransferToWindow afterwards, since nothing the main window shows changes. Both view fakes, the headless one and the command-line one, need the override. I'll give each a std::function hook so a test can act as the operator inside the sheet. A test should check that pressing the button while disconnected still reaches that hook, and that the dialog arrives with the last unit's serial already set.